Two exports running on separate threads can touch the C library's rand()/srand() state at the same moment. The random footnote base in one export and the clock reseed can interleave, and the standard gives no guarantee. The library's own uses of that state should never overlap.

Today random_seed_from_clock calls srand directly. The export context constructor calls rand() directly when the random-footnote flag is set, taking the result modulo 32000 as random_base. rand() and srand() share one process-wide state that the C standard does not protect. Two exports on two threads, or a reseed racing a draw, can therefore use it at once. I want one lock around every place this library touches that state. Reseeding or drawing elsewhere stays outside my control.

I would rather put a thin wrapper next to random_seed_from_clock, guarded by the same mutex, than scatter locks at each caller or swap in a separate generator. Swapping would change what the writers see. The header comment on uuid_new_random also needs rewording, because the reason it avoids rand() is really that anyone may reseed it. The export context then has to include this header and call the wrapper. Other direct rand() calls in the writers still need a look. A test should run concurrent exports with random footnotes and a seed call, and check that each base stays in range.